Dropping an image file from another program onto the main window only works when the pointer lands on a spot where no child widget sits. If the drop lands over the picture or another child, nothing opens. The main window should take a dropped file wherever it lands, so users can drag an image from a file manager straight onto the picture and have it open.

The main window class already says it takes files dropped on it whatever lies under the mouse, and it handles the drag events itself. The trouble is the order in which the toolkit delivers events when a drag from another program ends. The pointer comes back into the window first, so the toolkit sets belowmouse to the child under it, such as the picture. The FL_DND_RELEASE then goes to that child, which refuses it. The window never gets the release, so the paste with the file URI never reaches it. I could teach every child to accept drops, but that spreads the logic around and is easy to miss for new widgets. A global handler is simpler. A refused FL_DND_RELEASE whose belowmouse lies inside a MainWindow gets claimed, with belowmouse set to the top window, so the FL_PASTE text goes there too. It is registered next to SecondKeys under the same once-only guard, renamed to handlersAdded.

The test has to replay that exact order: DND_ENTER, DND_DRAG, FL_ENTER, then check that belowmouse is no longer the window, then DND_RELEASE, then a paste to whatever belowmouse is. The file opens after the drop finishes, so the test waits briefly before comparing the image with the pattern it wrote.